The decoder reads its updated-edge section and its deleted-edge section with two nearly identical routines. Each one reads a source count, then for every source its id and target count, resets that source's inner container, and fills it either without lookups or with lookups. The routines differ only in how one target entry is read and stored: a target with a weight for updates, a bare target for deletions. Because of this, any fix or format change has to be made twice and kept in sync by hand. The two sections should share one reading path, and decoding behaviour should stay exactly as it is.

Right now `read_updated_edges` and `read_deleted_edges` each carry the same skeleton. They take the source count from `reader_.read_count()` and reserve `reservation_for(sources)` on the outer map. For each source they call `read_id` and take the count, then `try_emplace` the source so a repeated source keeps its place. They clear and reserve the inner container and decide `filled_unchecked(count)`. After the loop, in the unchecked case, they call `resolve_repeated_keys`. The only real difference is the per-entry step. Updates call `read_id_and_weight` and then either `append_unchecked(target, weight)` or `insert_or_assign`. Deletions call `read_id` and then either `append_unchecked(target)` or `insert`.

I'll pull the skeleton into a template member that takes the outer groups container and a callable. The callable reads one entry into the inner container, is told whether to append unchecked, and returns false on a read failure. Then each of the two readers becomes a call that passes `edges_.new_or_updated` or `edges_.deleted` along with a lambda capturing `this`. The lambda takes `auto&` for targets so one signature fits both inner container types. I prefer this over a tag or a bool choosing between weighted and unweighted inside one function, because that would mix two entry formats in one body. I also prefer it over a virtual or traits type, which is too heavy for two call sites. A template keeps the calls inlinable, so the hot loop should cost the same.

The details to keep exact are these. Failure has to return false right away, from the count read, the id read and each entry read. `targets.clear()` has to run even when the source is repeated, so the latest group replaces the earlier one. `resolve_repeated_keys` has to run only when `unchecked` is true, and only after the whole group is read. The same function must be able to take either inner container type. The comment above the shared function should now describe the callable's contract rather than just the update case.

Tests should decode streams for both sections and check the same results as before. That means a repeated source replacing its earlier targets, duplicate targets inside a group on both the unchecked and checked paths, an empty group, and a stream cut off mid-entry in each section, which must make decoding fail. Weights from the last duplicate should win for updates, as they did before.